The frame gap's "longer than the limit" check counts the frame sets in a gap and multiplies by the rounded period. It ignores the picture times the gap actually spans. When sets in a gap are not evenly spaced, or their times are rounded or jitter, the decision drifts from real elapsed time. The check should instead judge the time from the gap's first instant to the current one, allowing up to half a period for rounding and jitter. A gap of exactly the limit must be bridged at every frame rate, any gap must count as too long for a limit of 0, and a gap must count as too long whenever a time is unknown.

Today `gap_longer_than` takes only the count `instants_` and compares twice `instants * period_us` with twice the limit plus `instants`. That tolerates half a microsecond of period rounding per set and nothing more. It assumes each set in the gap sits exactly one period after the last, so the gap's length never comes from the times themselves. The neighbouring `gap_returns_too_late` already works from `first_instant_` and an absolute time. The two checks therefore reason about the gap in different terms.

I'll make the check time-based. It will take the gap's first instant and the current set's instant. `frame_gap::take` will pass the instant if known, or else `frame_grid_time(set, period_us_)`; that helper's return type and behaviour still need a look. The gap lasts at least until one period after the current instant. It is too long only where that end lies more than half a period past the limit, which means `instant - first > limit - period/2`. With a tolerance of half a period, rounded and jittered times stay inside the limit, and a gap of exactly the limit is bridged whatever the rate. A limit of 0 or less still means too long, now unconditionally. An unknown first instant, an unknown current time, or an overflow in `orv_time_sub` gives no duration, and then the gap counts as too long. The header comment must say all of this.

Tests should pin down these cases:
- A gap of exactly the limit is bridged at 60 fps with its 16667 us period, and at a rate whose period does not divide the limit.
- Jitter just under half a period is tolerated, and jitter beyond it is not.
- A limit of 0 always gives true.
- A missing `first` gives true.
- A set whose own time is missing falls back to the grid time.